Several of our test files each carry their own private copy of the same helper. It runs a callable, expects a KSM_Excepcion, and then checks its objeto, metodo and detalles fields. The copies have drifted: one is called EsperarExcepcion and reports the missing detalles text, while others are called ExpectError and just say "no exception". This duplication makes the exception assertions inconsistent and tedious to maintain. I want one shared, exact-match exception check that all these test files use in the same way, with no behaviour change to what each test verifies.

Right now this test file defines EsperarExcepcion in its anonymous namespace. It calls the function it is given and, if nothing is thrown, records ADD_FAILURE with "no se ha lanzado" followed by the expected detalles. If a KSM_Excepcion is caught, it compares objeto, metodo and detalles with EXPECT_EQ. The other test files I'm touching (the Reescalar/Pegar one, the Reducir one and the BuscarObjetos one) each have an ExpectError that does the same thing, except that its failure text is just "no exception". That makes four hand-rolled copies of one idea, and their messages already disagree.

Any future change, for example making the failure message say which call didn't throw, would have to be repeated in every copy.

My plan is to include a shared header, comun/excepciones.h, and call comun::ExcepcionExacta at every site, using the same argument order as before: the callable, then objeto, metodo and detalles. Keeping that order means each call site only changes its function name, so the expected strings are left exactly as they are. That matters, because those strings are the actual specification. Examples include "La imagen no está en blanco y negro", "Se solicita una barra que no existe", and the misspelled "ObjetenerObjeto" method name in the BuscarObjetos tests. I'm not correcting any of them here. I considered leaving a thin local wrapper in each file, but that keeps the very duplication I want to remove. A gtest matcher or macro would give better source locations, but it would reshape every call site for no clear benefit.

Some edge cases need care. Several calls sit inside loops, such as the barra indices {3, 4, -1, -1000} in this file, the malos size pairs in the Reducir test, and the index list in BuscarObjetos. The shared helper must report a separate failure for each iteration, just as the local copies did. The "exact" in the name should mean what the old code did: all three fields compared for equality, not as prefixes. Since the callables are lambdas capturing by reference, the helper should take something like const std::function<void()>& or a template parameter. Either way it works the same for these call sites. I also need to decide the message when nothing is thrown. Including the expected detalles, as EsperarExcepcion did, is probably the more useful of the two behaviours.

Beyond the includes and call-site renames, I need to remove the local definitions and check whether <functional> and <string> are still needed in each file. The build files for the test targets will probably need the comun directory on the include path, and the header itself has to exist with the helper in namespace comun. Calls that only use EXPECT_THROW with KSM_Excepcion, such as BuscarCorteDoble and Ajustar on a color image, stay as they are, because they deliberately don't pin the message.

As for testing, the existing suites are the check. Every converted assertion should still pass with identical expectations. To confirm the shared helper fails where it should, I'd temporarily break one expected detalles string, and separately a lambda that doesn't throw, and make sure both are reported. Those throwaway tweaks don't need to be kept.